The folder watcher misses mounts and unmounts. When a file system is mounted over a watched folder, or a mount beneath one goes away, inotify raises no event in that folder's watch. Listeners keep trusting contents that no longer match what is on disk. Callers should be told when the set of mounts changes, so they know anything may have changed and can rescan.

Today open() creates a non-blocking inotify descriptor, and takeEvents() only drains that descriptor's buffer. A mount over a watched folder hides the old directory without touching it, so its watch stays silent. Callers already handle kOverflow by assuming everything may have changed. Reporting a mount-table change as kOverflow, with watch -1 and an empty name as I expect an overflow is already reported, gives them the right response without a new flag. Only the comment on kOverflow needs widening. To notice changes, I keep /proc/self/mountinfo open next to the inotify fd and poll it with a zero timeout for POLLPRI or POLLERR at the start of each takeEvents(). The kernel reports each change once, to the next poll, so nothing has to be compared or re-read. The alternative, re-reading and diffing the table on every call, costs far more.

If the mount table cannot be opened, I close the inotify fd and fail open(). A watcher that silently ignores mounts is worse than one that reports failure. close() has to release and reset the new descriptor as well. A test should mount something over a watched folder, or simulate it, and check that exactly one overflow arrives on the next takeEvents() and none on the call after.